Cleaning up with the recursive file-and-directory delete routine must never empty a whole drive. If it is given a drive root such as "X:\", the trailing backslash should only ever be treated as the path without it, "X:", which names no directory. It should never lead to listing the root and deleting what is under it. One stray root path from a caller could otherwise wipe a drive. We also need a regression test that proves this without risking a real drive, and that runs under both Windows and Wine.

The test file already has a scratch-tree setup: `ScratchTree`, `BuildNestedTree` and `tree.Exists`. It also already checks that `DeleteFilesAndDirectories` never follows a directory link out of the tree. Nothing checks what happens when the argument is a drive root. The risk is that "X:\" looks like a directory with a trailing separator. A delete routine that lists a directory and then recurses would treat the whole drive as its subtree. The rule I want is that a trailing backslash is dropped and the remainder is deleted as a plain path. For a root that remainder is "X:", and it must not resolve to a directory that gets emptied. The routine itself probably needs that handling, so it still needs a look alongside the test.

Testing this against C: or any real drive is out of the question, because a single fault would be catastrophic. Instead I map a spare drive letter onto the scratch tree. If the code is wrong, only the scratch files can disappear. I scan 'Q' through 'Y' and take the first letter where `GetDriveTypeA` reports `DRIVE_NO_ROOT_DIR`. On Windows, `DefineDosDeviceA` does the mapping. I don't trust its return value alone. I check that a known file, "a\b\c\deep.txt", is reachable through the new letter, and if it isn't I undo the definition. When undoing, I pass `DDD_EXACT_MATCH_ON_REMOVE` with the same target so I only ever remove my own definition.

Wine is the awkward case. It takes its drives from links in the prefix's dosdevices directory, so a DOS device definition may not produce a usable drive letter there. For that path I look up `wine_get_unix_file_name` dynamically in kernel32, so the same binary still loads on real Windows. I use it to turn "C:\" into a Unix path and find the "/dosdevices/" part. Then I create a lowercase-letter symlink there with ln, run through the Z: drive, and wait until the probe file shows up. The destructor removes the link and waits until the root is gone, so the letter doesn't linger for later tests. The `RunUnix`, `WaitFor`, `UnixFileName`, `IsGone` helpers and the `UnixFileNameFn` type all have to exist in this file. I need to add any that are missing.

All of this lives in a small RAII class. Its `Drive(probe)` accessor returns the letter only if the probe is still reachable at that moment. The deletes therefore run only against a mapping that has been confirmed to point at the scratch tree.

A few edge cases shape the test. There may be no spare letter, or neither mapping method may work. In that case the test skips rather than passing silently. The skip happens after the mapping's scope closes, so cleanup always runs first. I call the routine twice, once with "Q:\" and once with "Q:", to cover both spellings of the root. The bare form matters because a drive-relative path is exactly what the trailing-backslash case reduces to.

The test has to pin down that the tree survives both calls intact. That means the deep file "a\b\c\deep.txt", a file among many siblings at "many\file0.txt", and the top-level "top.txt" all still exist. Checking deep, wide and top-level entries catches a full recursive wipe as well as a partial one that only clears the first level.